The hover test puts the pointer on row 3, column 2 using a hard-coded pixel position. That position assumes a fixed margin and cell size. Once the board fits its cells to the frame, the point lands on the wrong cell. The test should find that cell whatever size the cells end up.

Right now the test computes the mouse position as 5 + 2 * 22 + 10 by 5 + 3 * 22 + 10. That bakes in a 5-pixel margin and 22-pixel cells. After FitToParent and Relayout the cell geometry probably depends on the frame's size, so those constants no longer describe where row 3, column 2 actually sits. The move event then hovers some other cell, or none at all.

The board grid already holds a cell cache whose records carry Col, Row and a Rect. So I look up the record for column 2, row 3 and aim at its top-left plus 2 pixels. That stays inside the cell for any sensible size. I prefer this to recomputing size from the frame's width, because that would repeat the layout maths in the test. If no record matches, the point stays at its default of (0,0) and the hover check should fail loudly. It should not pass by accident. The test should still assert that the hovered cell is row 3, column 2.